Several of our simulator-driven programs each set up the same fake mouse on their own. That covers the startup probe, the macro-page driver and the interactive sim program. Each one loads the default image, registers the standard set under the default vendor id, plugs the mouse in unplugged, then plugs it in a second later. The copies can drift apart. The demo-mouse setup should live in one shared place that all of them use.

Right now each main() builds a SimHost with make_unique. It loads LoadDefaultImage(1) into the static SimMouse's memory when that succeeds. It calls addStandardSet with the vendor id from defaultVendorId(), then plugMouse(&mouse, false). Inside the runProgram callback it schedules a QTimer::singleShot of 1000 ms that calls plugMouse(&mouse, true). Some copies carry a comment saying the default image carries the identity the program accepts, and some don't. That is the drift I want to stop. I'll add app/program/DemoMouse.h with two helpers. MakeDemoHost(mouse) returns the prepared host as a unique_ptr. PlugInDemoMouseSoon(host, mouse) does the delayed plug-in.

I'm keeping this as two calls rather than one helper that also runs the program. The callers still need host.get() before moving the host into runProgram. Each one also does its own work around it: --refuse-open handling, key filters, the probe. The mouse stays a static in each main, so the lambda the helper schedules may still use it a second later. The helper has to capture the host by pointer or reference, not a copy. With the helper doing the setup, the AppInfo and DefaultImages includes may no longer be needed here; I'll drop them and let the build confirm. A check should confirm that each program still sees the mouse arrive after about a second, with the default identity accepted.